Fonts across the skinned UI are chosen with bare numbers passed to the skin's font lookup, such as 34, 42 or 1. A reader can't tell which role each number means, and nothing ties "body text" in one dialog to "body text" in another. The popup menu's look is also written out as a full style sheet in more than one place, so the copies can drift apart. Font roles should be named and the popup-menu style should be defined once, without changing how anything looks.

In this table widget the constructor sets the convert button's font with skin.font(42), the file-size and file-count labels and the table with skin.font(34), and the Add menu with skin.font(1). The Add menu then gets an inline QMenu style sheet for background, border, item padding and the selected colours. The tool menu in the main window carries almost the same sheet, plus a separator rule. The numbers are opaque. Two copies of the menu sheet are a maintenance trap, and in fact they already differ by that separator line.

I'm giving the skin named font roles and swapping each literal for its role. Here 42 becomes BigButtonFont, 34 becomes BodyFont and 1 becomes MenuFont. The other callers follow the same mapping: 43 is HeadingFont, 39 CaptionFont, 38 LabelFont, 32 SmallFont. The mapping has to stay one-to-one so that no widget changes size. A bare #define for each number would be cheaper, but an enum on ZoSkin keeps the roles next to the lookup that reads them. I'm also moving the menu sheet into one shared helper, ZoStyleSheets::popupMenu(), and including its header here. For that one sheet I'll take the fuller version with the separator rule. The Add menu has no separators, so including the rule costs nothing.

The edge case is getting the number-to-role mapping exactly right in every file. A test or screenshot check should confirm that each widget still gets the same point size. It should also confirm that both menus render the same colours and padding as before.